The branch dialog frmZweig finds the cable component (ILintaro) through the library-wide global oLintaro. That global sits next to other host-lent values such as the project-file connection, project id and debug flag, which only the editor windows read. Because these live in the core's shared globals, tests have to assign and reset them by hand, and the dialog depends on hidden state. The cable component should reach the branch dialog from whoever opens it, so each caller decides what the dialog sees. A dialog given no cable component should report "no object" when the cable position is edited.

Today the cable position in frmZweig asks a global oLintaro for ILintaro, the way ctlNetz::ElementBearbeiten does. The Bearbeiten test fixture copies its fake lintaro into that global in SetUp and resets it in TearDown, just as it does for oErrPtnr and oSchutz. So every test works only because of a process-wide assignment, and forgetting the reset would carry the fake into later tests. The global also sits in the core's library-wide values, next to cnnProjektdatei, lngAktProjektID, strProjektdatei, blnDebugMode and a few names. Only the windows read these, and I want to move them into the windows' own context.

The editor is getting an EditorUmgebung that ctlNetz exposes as Umgebung() and that hosts set with setUmgebung. The obvious next step for the branch dialog would be to let it read that same context. But frmZweig is opened through Dialoge::ZweigDialog, which gets the netz, the node and the outgoing number, not the control. Reaching back into ctlNetz from the dialog would only swap one hidden dependency for another. I would rather give the dialog the one thing it needs. So frmZweig gets a setter taking a std::shared_ptr<kp::IObject> and keeps its own member oLintaro. The cable edit path then queries ILintaro from that member. ZweigDialog gains an EditorUmgebung parameter and passes umgebung.oLintaro in before Init. FuelleDeckblattDaten receives the environment the same way and reads cnnProjektdatei and lngAktProjektID from it. Import_Parvion gets the cable component as an explicit first argument, and ParvionImportBefehl supplies ctl.Umgebung().oLintaro.

If no component is set, the member stays empty and the query fails. The edit should then raise kp::err::NoObject, as ElementBearbeiten does when its query yields nothing, and not crash. The setter is called before Init in every caller, because Init might already touch positions. I don't expect Init to need the component, but keeping the order consistent costs nothing. oErrPtnr and oSchutz stay global, since the core's elements and checks still report to and ask them. The header comment on the library-wide values should say that, and that what only windows read lives in their context. The ado include there can go with cnnProjektdatei.

Other files follow. The script-test fixture's fake ZweigDialog override takes the new parameter. That fixture owns an EditorUmgebung, hands it to the control with setUmgebung, and exposes oLintaro and cnnProjektdatei as references into it, so existing tests that assign them keep working. Every other override and caller of ZweigDialog, FuelleDeckblattDaten and Import_Parvion still needs a look so it compiles against the new signatures. The Parvion import tests probably need to pass their fake explicitly.

In this test file, the fixture stops touching a global oLintaro. Each test that builds a frmZweig sets the fixture's lintaro on the dialog right before Init. That includes the case that resets oSchutz to provoke a failure report, so that test still fails only for the protective device and not for a missing cable component.

The tests should pin down a few things. The cable dialog receives the phase count and writes its result back through the component handed to the dialog. An empty position edits the cable at the end, or does nothing. Double-click and drop events still route correctly. A dialog with no component set reports the edit failure instead of reaching some leftover global. That last case is worth a dedicated test if one does not exist yet.